Today a JPEG that ends early inside its header (for example, the first 40 bytes of a valid file) comes back with IJL_BAD_HEADER, the same code as input that is not a JPEG at all. It should come back as IJL_TRUNCATED_DATA, so callers can tell an incomplete download or short read apart from garbage input.

The test FailuresComeBackAsErrorCodesSilently already separates several failure modes. "not a jpeg at all" gives IJL_BAD_HEADER. A large gradient image cut at three quarters, inside the scan, is expected to fail rather than let libjpeg pad it with grey. But a valid file cut to 40 bytes also reports IJL_BAD_HEADER. Those 40 bytes start with a good SOI and markers, so the header is not malformed, it just runs out. Probably the header-reading path in the decoder turns any libjpeg failure while reading the header into IJL_BAD_HEADER, without checking whether the input ran out first.

I want running out of input during the header to be reported as IJL_TRUNCATED_DATA, the same kind of cause as the cut-mid-scan case. Truly invalid input should still give IJL_BAD_HEADER. The decoder has to check whether the source is exhausted when header parsing fails, and it must stay silent on stderr. The test should pin both header cases: garbage gives IJL_BAD_HEADER, and the 40-byte prefix gives IJL_TRUNCATED_DATA.